The C++ code still spells the null pointer as the C macro NULL in places, for example in the sampler's create and file-load paths and in comments across the timeline and OSC code. The whole codebase should use nullptr consistently, so the code reads as modern C++ and style checks stay clean.

In the sampler file, tq_sampler_create returns NULL when the nothrow allocation of a tq_sampler fails. tq_sampler_load_file passes NULL as the second argument to tq_sfz_read_text_file. Elsewhere the same code already tests str == nullptr, so the mix is just leftover style and nothing is broken. Behaviour does not change, because the function returns a pointer and the argument goes to a pointer parameter. nullptr is the typed null-pointer constant, so it also avoids any integer-overload ambiguity NULL could bring in. I keep the rest of the create and load logic as it is.

The sweep has to cover comments too, so the wording matches the code: the timeline table's copy_value_in_ note and the OSC helpers that describe a NULL dst, str or v. A grep for NULL across the project is the real check. Remaining uses in C headers or extern "C" code probably need a look before I touch them. No test is needed beyond the existing build and suite still passing.